Editing an entity where it sits in the map (renaming it, or changing its geometry) should not force the work document's validator to check everything again. The quick check must still reach exactly the same verdict as the full check, both when the edit is harmless and when it breaks several entities at once. Renaming is one of the most common edits, so it needs to be cheap.

The validator test applies each mutation to a work, runs the incremental check against the previous state, and requires its message to match the full check. It then counts how many mutations come out as "<aucune erreur>". Today the list covers a changed cell, appended entities, an id changed into a duplicate, and a new order. No mutation edits an entity's other fields while keeping its id and position, which is the case I now want the validator to take a short path on. That path is exactly where the quick check could drift from the full one, so the list needs in-place edits.

I'm adding two. "renamed in place" changes entity 1's name only, so it must be accepted, and the expected count rises from 3 to 4. "two flat rings in place" gives entity 3 a degenerate polygon and edits entity 1 twice in the same change: a rename followed by an empty polygon. It must be rejected with the same full message. That means every edited entity in the change has to be rechecked, not just the first one found, and an entity touched twice in one change must end up checked in its final state. The sibling tests for derived values and the outline follow a similar rule: an in-place edit of an entity is handled locally, while a new id in the derived values, or a changed group in the outline, still takes the full path.